In the Tuvik window, the once-a-second watchdog reads the arm's receive rate and drops the link after too many silent seconds. If reading the arm raises a run-time error, that error escapes the tick, and the user never learns the link is gone or why. The tick should count as a lost link, and the lost-link balloon should give the error's cause.

Today Timer2_Timer returns early while a session step runs. Otherwise it reads arm.Hz_RX() through ArmInterface() and shows it in lblHz_. A zero bumps noDataCount_ and anything else resets it, then it clears the counter with setHz_RX(0). It calls session().linkLost(ArmSession::CloseFirst::Client) only once noDataCount_ reaches SilentSecondsLimit. None of the arm calls are guarded, so a RunTimeError thrown from ArmInterface(), Hz_RX() or setHz_RX() leaves the handler, and the user is not told the link ended.

I wrap the reading in a try and keep the early return for the quiet case. If a RunTimeError is caught, I turn it into text with failureReason (from probes/ProbeConnection.h) and fall through to linkLost, passing that text as a new second argument. After the full silent count the argument is an empty string. I am not refusing the tick and carrying on, because the error would probably come back every second. The session's own poll already ends in linkLost with a cause, so the watchdog should do the same.

linkLost needs to take the cause. An empty cause should give the plain balloon, probably through the same withCause join the session uses. A test should pin three things: a throwing Hz_RX produces linkLost with the error's text, the silence limit produces it with no cause, and a normal tick produces no linkLost at all.